The command-line updater's terminal view can only report errors as fixed string IDs. The engine also needs to report errors whose wording it builds at run time, and the terminal should print those in the same style as other errors. Right now that text cannot be shown at all.

Today `TerminalView::showError(id, reason)` does all the work itself. It takes the mutex, closes an open progress line with a newline, and then writes "caption: message" to `err_`, where the message is always `engine::loadString(id)`. If there is a reason, it goes on an indented line below, and then the stream is flushed. The base `engine::UpdateView` now declares `showErrorText(id, text)` as an override point, so the terminal needs a version that prints the text the caller gives instead of looking up a string by ID.

I don't want two copies of the locking and line handling. So I move that body into a private `printError(text, reason)`. The reason-taking `showError` passes `loadString(id)` to it. `showErrorText` passes its text with an empty reason, which means the indented line is skipped. The ID parameter goes unused there, so I leave it unnamed. The header needs both declarations. A test should check that the caption prefix is there, that an open progress line is closed first, and that no stray reason line is printed.